When tickets are numbered by the counter rule, a missing, empty or non-numeric counter option (system parameter 0416, 基号) is silently papered over. A missing row is created with the default value, and a bad value is treated as the default. Either way numbering restarts from the default and can hand out numbers that clash with existing tickets. Instead, numbering should stop with a clear Chinese message. The message should say whether the parameter is missing or not a number, and tell the operator to set 基号 in the system parameters. Separately, the ticket-cycle advance has to be usable inside a transaction that the caller already holds, such as the new ticket-save path.

Today, under the counter rule, lockCounter selects InforCode.Infor for Code 0416 with a FOR UPDATE suffix. If no row comes back, it inserts one named 基号 holding WeighingOptions::defaultOf(kCounterCode) and reads it again. nextCounterValue then parses the value with wholeNumber. If that fails, it falls back to the same default and adds one. So an absent row, an empty string and something like "12a" all number the next ticket as default+1. The tests pin that as "1002". The fallback is the real problem. A station whose counter was wiped or mistyped quietly starts issuing numbers that may already be in use, and nobody is told.

I want numbering to refuse in those cases. nextCounterValue should return std::optional<QString> and give nullopt when the stored text is not a whole number. That keeps it a pure function that is easy to test on its own. Next to it I'll add counterProblem, which builds the operator-facing text. A nullopt input means the row does not exist. Otherwise the message quotes the trimmed value and says it is not a number. Both messages end by asking the operator to set 基号 in the system parameters. An empty string lands in the "not a number" branch and quotes nothing, which reads oddly but is still accurate.

The locking helper becomes lockedNextCounter. It keeps the select … for update and no longer inserts anything. If nextCounterValue yields nothing, it throws NumberingError carrying counterProblem(v). Otherwise it returns the incremented value. I'm throwing instead of returning an empty string because both callers, NextTicketNumber and AllocateTicketNumber, run inside inTransaction. An exception unwinds that transaction without storing a counter or writing a ticket, and the message reaches whoever shows errors. I'm also dropping the auto-insert on purpose. Creating the row with the default is exactly the silent restart I'm trying to prevent.

I considered keeping the insert and only rejecting malformed values. That would still restart numbering whenever the row goes missing, so both cases fail the same way. The date rule is unaffected, and its lockSequence still inserts missing sequence rows.

The new ticket-save code needs to advance the ticket cycle inside its own transaction, and AdvanceTicketCycle opens a fresh one each time. So I'll split the body into AdvanceTicketCycleIn(Dataset&, key). It locks ZY_SYSINFO.KEYVALUES for the key, computes nextCycleValue, updates the row and returns the new value. Because it has no DbConnection parameter, it takes the database kind from q.connection(). AdvanceTicketCycle then becomes a thin wrapper that calls it inside inTransaction, so existing callers behave as before. The new function has to be declared in the header.

On tests: the counterAndCycle rows for missing, empty and non-numeric counters should now expect no number, and the cycle rows stay as they are. The existing counter test for a missing or bad counter should become one that asserts NextTicketNumber and AllocateTicketNumber throw with the matching message. It should also check that no counter row was created and the stored value is unchanged. In the save tests, a counter that cannot count should stop the save and leave no ticket behind. It is also worth checking that the two messages differ for a missing row versus a bad value, and that a counter written with blanks, like " 17 ", still advances to 18.